The response cache returns stale CTLE/VGA records in two cases. The first is when two lookups share corner, supply label and family but point at different database files, for example another receiver's directory. The second is when the supply setting is "Default" and the bit rate changes enough to select a different file version, such as no suffix at 10 Gb/s and "_V1p0" at 12 Gb/s. In both cases the second lookup gets the records loaded for the first. Each lookup should get the responses from the files it would actually read, and reset should clear any leftover state.

Today lookupLocked decides whether the loaded slots can be reused by comparing three things: the request family against keyFamily, files.corner against keyCorner, and files.supplyLabel against keySupply. If only the path differs, it takes a cheaper branch. None of these comparisons looks at the four configured file names (highGain, highDataRate, qpi, vga) or at the version suffix that SupplyVersion derives from the supply setting and bit rate. So a second ResponseDatabaseFiles that points at another directory, or a "Default" supply at a different bit rate, matches the stale key, and the cache serves whatever was read first.

I want to make the key describe what was actually read. loadAll will record the four names as configured, in an array indexed by the ResponseCache slot enums, and the suffix from response_detail::SupplyVersion. A sameSource helper will compare all of these, and lookupLocked will use it in place of the inline condition. I considered keying on the resolved, versioned file names or on resolvedSupplyLabel. I chose the configured names plus the suffix because I can compute both without touching the filesystem, which the staleness check should avoid. SupplyVersion also yields a label, but I probably only need the suffix here. The header gains keyFiles and keyVersion, and the reset path in LookupResponse must clear them alongside keyPath, keyCorner and keySupply. Otherwise a later lookup could match leftovers.

Tests should cover two cases. In the first, the same request alternates between two directories holding different high-gain data: ours, then theirs, then ours again, and each lookup must return its own value. In the second, with supplySetting "Default", a 10 Gb/s lookup followed by a 12 Gb/s lookup must switch to the _V1p0 file's data. A missing file in the other directory only prints to stdout and does not fail the lookup.